Remembering the last folder a user visited, for example when adding a bookmark, should never write anywhere except the location store's own file in the settings folder. Two kinds of name need to be handled. If the store's name is a link, whether to a file elsewhere or to nothing, saving must not write through it. If a pipe or a folder sits where the store's lock file goes, saving must give up instead of pushing past it. In each case the folder is simply not remembered, and every other file stays as it was. Other settings files already guard against this, and this store should match them.

SaveLastVisitedLocation and GetLastVisitedLocation keep their keys in LastVisitedLocations.msf inside the folder returned by GetSettingsFolder. The existing tests check which folder gets stored and the fallback to the desktop. None of them says what happens when something hostile sits at the store's name or at the name beside it with ".lock" appended. The preferences and the named cabinets are now refused when a link is at their names, and their lock is checked for a pipe or folder. This store is probably written through the settings class, and I still need to check the save path to see whether it follows a link or waits on a pipe at the lock.

There are four cases, and each gets its own AppDataScope so that no case leaks into the next. One is a link to a real file that already holds content. One is a link to a name that does not exist; this is the subtle case, because writing through it would create a file somewhere else. One is a FIFO at the lock name, which could block a naive open. One is a directory at the lock name, which should make locking fail cleanly. A table of named cases with SCOPED_TRACE keeps the failures readable and avoids four near-identical tests. An ASSERT inside a case's lambda only leaves that lambda, but the checks that follow still catch a bad setup.

For each case the test asserts the same outcomes. The remembered value is not the parent folder "/home/u/folder". The bytes of the file elsewhere are unchanged. Nothing exists at the dangling target, checked with symlink_status so that a link does count. The store's name is not a regular file afterwards, which means no store was written at that name. I avoid asserting a specific fallback value, since the desktop fallback is already covered and depends on the environment.

If the save path does not refuse these cases yet, it needs the same treatment the preferences got. That means checking whether the store's name is a link before reading or writing it, and checking the lock name before taking the lock. mkfifo needs sys/stat.h in this test file, and that still needs a look.